The motor class label for total impulse stops at M, and M tops out at 10200 N s instead of the standard 10240. Impulses between 10200 and 10240 get no class letter at all, and so does any motor above that. The labelling should follow the standard classes: M should end at 10240, and N through Z should follow, each doubling the one before. Only impulses beyond Z, or values that are not a number, should stay unlabelled.

The `classes` table lists an upper impulse limit and a name for each class, with the first entry being Micro at 0.3125. The lookup picks the first class whose limit is not below the impulse. Each limit from 0.625 onward is twice the previous one, except the last, M, which is 10200 rather than 10240. The comment presents this as deliberate, but it drops 10200–10240 out of M. Since M is the last entry, anything above it gets a bare number with no letter; the tests currently expect "4000.00" for 10240 and for 20000.

I'll correct M to 10240 and extend the table with N through Z, each limit doubling the one before and ending at 83886080. Extending the doubling keeps the table uniform, so it needs no special case. I'll also rewrite the comment to describe the first-match order and to say what gets no class. NaN and anything above Z still fall through, because every comparison fails. The tests have to list every limit mapping to its own class. The worked examples should pin 10200 and 10220 as M, 20000 as N, 22000 as O, and 1e8 as unlabelled. Width of the class text probably still fits, because every new name matches the existing " A"–" M" form.